The central-control tests mix two ways of waiting. Most of them poll the real wall clock. The amplifier-table watchdog test installs a hand-driven virtual clock inside its own body and pushes it forward by hand, then has to remember to uninstall it. As a result, timing-sensitive tests depend on how fast the machine runs the worker. A failed wait also says nothing about what never happened. The wanted outcome is that these tests run the window on a driven clock supplied by the fixture. Every wait should move that clock and should report plainly which expectation was not met. The store helper should be built straight from the emulator.

Right now OpenLink, Settle, WaitForText and one of the message-box waits go through t::WaitUntil, and the other message-box wait uses boxes.WaitForCount. That helper polls against real time. The amplifier-table test goes further. It calls vc::Install(false) and reads vc::Now() when the dialog opens. It walks a local Advancing helper that steps the virtual clock by 5 per poll, then jumps with vc::Advance to just short of the 3-second watchdog and past it. It ends with vc::Uninstall(). That uninstall is inside the Run lambda, so a failed ASSERT that returns early could leave the clock installed for later tests. The other tests never touch virtual time, so the worker's sleeps and the dialog's timers run on whatever the host gives them.

The fixture base probably already lets InWindow take a Clock argument and offers Pump and Driven(). The sound-page and cheer-boo fixtures move to those in the same sweep. So I make this Run pass Clock::Driven and replace every t::WaitUntil, boxes.WaitForCount and Advancing call with Pump. Each call except the one in WaitForText gets a short streamed message: "not connected", "no parameter answer", "the receive worker stopped", and so on. That way a timeout names its cause. Settle used to ignore its wait's result. It now EXPECTs it, because a worker that stops counting loops is a real failure and should not be silently tolerated.

The watchdog test is the delicate part. Instead of relative vc::Advance steps computed from Now(), I take opened from Driven().Now() and use Driven().AdvanceTo(opened + 2990) and then AdvanceTo(opened + 3010). Absolute targets keep the edges exact even if Pump itself moved the clock while waiting for the 0xD6 request. The old vc::Advance(10000) checks only confirm the watchdog fires once. The intent is "past the next period", so Driven().RunFor(4000) covers that, and I add a comment saying so. Install and Uninstall go away because the fixture owns the clock's lifetime.

One case needs care. OpenLink runs before Run, so it is unclear whether Pump there is on a driven clock or the real one. Pump should probably work either way, but this needs a look in the base. The "said once" check still relies on RunFor moving the watchdog's timer past a second period. If the period is longer than 4000, that check proves less. I still need to look up the watchdog period.

The CentralStore helper now takes the emulator directly rather than emu_.Model() plus an inject lambda. The central-page reading fixture needs the same one-line change. The sound-page and cheer-boo fixtures drop their NextWrite wrappers there too. I will check that CentralStore's constructor accepts the emulator type.

What the tests must keep pinning down: no message box before opened + 2990 and exactly one box after opened + 3010, with empty rows and write controls disabled. The box is not repeated after a further period. Reopening re-requests the table, so Received(0xD6) becomes 2 and kUp5Box1 reads "01". The silent-controller and refused-setting tests must still see their single message texts, now reached through Pump on the driven clock.